The time-sheet export line is built with plain integer sums, so a large hours or amount total can silently wrap. Its client values also go into the CSV as they stand, so one starting with "=" opens as a spreadsheet formula. Totals should fail rather than wrap, and client text should open as text.

Today ExportLine adds each row's day hours with a plain +=. It then adds or subtracts RowPay's part into amount, depending on Bill. Any sum past the int64 range wraps, and a wrong amount reaches FixedAmount and the file. The other exports and the list totals are getting AddCurrency, which per its use elsewhere fails instead of wrapping. I use it here too, for both the hours loop and the amount accumulation, so a time sheet behaves like the rest. The negated part stays as it is; only the additions are checked.

Column 12 writes each client value with AppendExportValue. I switch that to AppendExportText, which prefixes "'" when a value begins with "=", "+", "-", "@", tab or carriage return. The empty placeholder for a series without rows stays on AppendExportValue. Amounts keep AppendExportValue too, since a negative amount must stay a number. Tests should check that a client "=X" exports as "'=X", that an ordinary name is unchanged, and that an out-of-range hours or amount sum fails.